The neutral-file importer passes over hanger records (SPRING, CONSTANT, HANGER), skewed restraints (LINESTOP, ROTATIONAL, INCLINED), ball joints (BSJ) and the second-pass records (VALVE, CUT, REDUCER, BELLOW), logging them as not imported. Models that use them come in incomplete. The importer should read these records, and the fuzz seeds should exercise them.

The importer is being taught the hanger, skewed-restraint and ball-joint kinds plus the second-pass element records, so the fuzz corpus in FuzzSeeds needs an input that reaches those paths. The existing seeds touch most of the new records only lightly. The FLANGE/BSJ/SPRING/VALVE seed has BSJ, SPRING and VALVE in it, but nothing there covers CONSTANT, HANGER, LINESTOP, ROTATIONAL, INCLINED, CUT, REDUCER or BELLOW. I am adding one seed that builds a small run with two sections and a LONG bend, puts every new support kind except SPRING on its nodes, and then applies the second-pass records to existing nodes.

The seed should reach the edge cases, not only the happy paths. Examples are a wildcard BSJ, an INCLINED with FREE and angles, GUIDE MID, an ANCHOR with a long row of wildcards and movement values, VALVE by node with and without a length, CUT with a fraction, and BELLOW with skipped fields. I join it as adjacent string literals inside a single vector element so it stays one input and the other seeds are left as they are. The real value checks belong in the import unit tests. The fuzz seed only has to guarantee that these branches run without crashing.